When the driver accepts a dial but never shows the call, the notification run handles it through separate bookkeeping that disagrees with what the line reads. Such attempts are left out of the result log. Every accepted dial should be recorded exactly once, with the result its line shows.

Right now each line carries `dialPending`, `startedCalls`/`endedCalls`, `pendingFreePolls`, `resultAtDial` and `endedResult`. `drainResults` matches announced ends from the driver's queue against started calls. `applyStates` then decides whether a free line has really ended, or has to wait up to `kPendingFreePolls` polls for a dial that was never taken. The announcements come from another thread. They are dropped once the queue holds `kQueueRecords`, and they can arrive late. So the run's view of a call probably drifts from the line itself. A dial the boards never took goes unrecorded, which is the behaviour the old test pinned down.

I will judge calls from the polled lines alone: a free line that still holds a subscriber is a call that ended, and it is booked with the result that line shows. This covers the untaken dial and every later call on the same line. It means removing the per-line counters, `drainResults` and the polling constant. It also means dropping the bookkeeping at dial and in `StartNotify`, and simplifying the refusal branch to `rc != ZELAN_OK`. The callback can keep filling its bounded queue, and the comment should say the run never reads it. `applyStates` still needs a careful look so that no call is booked twice. The test replaces the old one with cases that check each accepted dial appears once in the result log, with the status, attempts and result its line showed.